The header tables keep every font, colour and style key, plus each style sheet's number map, in in-memory hashes. On a big merge these hashes grow without limit, even though the tables themselves already spill to temporary files. The key indexes and the style-sheet maps should be able to go to disk as well, so memory stays bounded. For that, a spill buffer needs to hand back a stretch of bytes at a given offset, and writes must keep working after such a read.

Right now a SpillBuffer can only be appended to and dumped whole through writeTo. append adds to m_size before anything is written, and once the buffer has spilled it writes at whatever position the file handle happens to be at. writeTo reads through the file and then seeks back to m_size so the next append lands at the end. I want a read(offset, size) so the new on-disk indexes and the style-sheet maps can fetch single records. In memory that is a mid() of m_memory. Spilled, it is a seek and a read, and a short read throws SpillError. That read leaves the file position somewhere in the middle, so patching every reader to seek back would be fragile. Instead, append checks that pos() equals m_size and seeks there only when it doesn't, with the comment "a read moved it". Then writeTo no longer needs its trailing seek. I also move the m_size increment so it happens only after the bytes are stored, once in the memory branch and once after the write loop, and the loop counts down a separate left so size is still the full amount at that point. spill() temporarily takes held.size() off m_size before it re-appends, and that still balances.

Tests should cover reads across the memory limit both before and after a spill. They should check that an append after a read mid-file still lands at the end, and that writeTo followed by append keeps the order.